The combo box's ItemIndex does not track its text. If a script sets Text, or the user types, to something that matches an item, ItemIndex stays where it was. If the user re-picks the current item after editing the text, OnChange and OnClick do not fire. SelStart and SelLength read 0 and drop writes until the widget exists. The control should keep ItemIndex in step with the text, fire events when a pick changes the text, and keep the selection from before the widget exists.

Today TItemsControl::ItemChosen returns early when the index equals item_index_. So when a user edits the text and then picks the same item from the list, caption_ changes but no OnChange or Click fires. The textEdited handler only updates caption_, and Caption setting goes through the base TWinControl path, so item_index_ keeps pointing at a stale item. The SelStart/SelLength family asks the line edit directly and does nothing without one, so a script that sets a selection before the widget is created loses it. I want one helper on TItemsControl that makes the index follow a text: the first exact match, else -1, with no event. I call it from a new SetCaption override and from the textEdited handler. For the pick, I pass whether the picked text differs from caption_, so ItemChosen fires even when the index is unchanged.

For the selection, I reuse the shared TextSelection helper rather than keep four copies of lineEdit null checks. A small Line() accessor feeds it. WidgetCreated pushes any stored selection into the new edit. Both SetCaption and SetItemIndex put the caret after the new text. A drop-down list has no line edit, so Line() returns null there. Tests should cover these cases. Setting Text to an item's text selects that item, and an unmatched text gives -1. With duplicate items, the first match wins. Typing updates ItemIndex without a click. Re-picking the current item after an edit fires OnChange once. A SelStart set before the widget exists survives creation.